The feed reader refuses feeds that are valid but plain. An RSS item without a category fails with "Missing element \"category\" in \"item\"". An Atom entry that carries only content, with no summary, fails the same way. A document with no XML declaration, or with a comment or stylesheet instruction before the root, is not recognised. An empty document fails with the cryptic "Nieprawidłowy indeks!".

Wanted: category and summary become optional. An Atom entry's content stands in for a missing summary. The root is the first element, whatever comes before it. A document with no element at all fails with "The document has no root element".

The reader assumes a fixed node layout. The encoding comes from the parameters of `document.Items(0)`, and format detection looks at node 1, which it takes to be whatever follows the declaration. If the declaration is missing, node 1 does not exist and the XML layer throws its index error, "Nieprawidłowy indeks!". That is why a bare `<rss><channel>…</channel></rss>`, an empty file, an empty HTTP body and an unreachable host all end in that message. A comment or `xml-stylesheet` instruction before the root becomes node 1, so a real `rss` or `feed` is reported as unsupported.

I want one notion of "the root": the first element child, with comments and processing instructions passed over. The declaration is looked for on its own, and it may be absent. Then the channel's `Encoding` is the empty string and decoding follows that. A document with no element at all, whether empty, only a declaration, or only comments, throws "The document has no root element". It should be raised as our own `Exception`, not the parser's `EVexXMLError`. The format tests get the matching cases, and "<!-- c --><?xml-stylesheet …?><FEED/><rss/>" stays unsupported because only the first element counts. A 404 HTML page then reaches detection and is unsupported rather than a failure, so the dump tests move that case.

Reading the encoding on every text call is wasteful, and so is deciding the conversion each time. So I'll fold the reading into a small reader object. It takes the declared encoding once, works out which conversion applies, and keeps `RequiredText` and `OptionalText` as members. This replaces the free functions that took the channel just to read its encoding.

For the relaxed elements, `OptionalText` is not enough for the Atom summary. `NodeByName(name, true)` creates the absent element empty. If I asked for `summary` that way, it would always "exist" and `content` would never be consulted. I need a lookup that tries names in order with creation off: first `summary`, then `content`, and otherwise the empty text. Its result still goes through the line-feed-to-spaces step the description already gets, so "c\nd" becomes "c d". For RSS, `category` simply moves from required to optional text; absence gives an empty `Category`.

Edge cases: the channel's required `title` and `link` are unchanged, and so are the item's `title`, `link` and `pubDate` and the entry's `title`, `link` and `updated`. Their "Missing element" messages still stand. The error for a missing title in a nameless root, "Missing element \"title\" in \"\"", should still come out as before. Children are still matched by exact name, so `ITEM` and `Entry` remain ignored.

In this test file I'll add a third RSS item with no category and check that `News[2].Category` is empty. I'll add two Atom entries, one with only `content` expecting "c d" and one with neither expecting an empty description, and raise the expected counts to 3 and 4. I'll drop the "Missing element" cases for `category` and `summary`. The declaration-less channel case that expected the index error goes too. For the empty RSS document and the declaration-only Atom document, the expected message becomes "The document has no root element". The `<rss/>` case after a declaration still expects "Nieprawidłowy indeks!", so that path is untouched and the test pins it.